When a copy becomes whole, its map file is left behind in the rescue folder. The file-services interface can write a file but has no way to delete one. The map should be deletable through that interface. The deletion must touch only a regular file inside the rescue folder. It must do nothing when the file is already gone.

The abstract file-services interface has writeFile, documented as replacing a regular file, but nothing that takes a file away. The code that finishes a copy therefore cannot clear its map. I am adding a pure virtual removeFile next to writeFile and giving it the same contract style. It removes the regular file at the path and does nothing when no entry has that name. It throws for anything else there and never removes it, and it also throws on failure. The forwarding class in this file, like ForwardingFileServices, passes the call straight to m_inner.

Making the method pure virtual means every implementation has to provide it. That includes the Linux and Windows services, the forwarding and job wrappers, and the test fakes. The Linux version probably needs to check the entry without following links and unlink relative to the opened folder. Tests should pin several cases. Removing twice is harmless. A folder, a FIFO, a symlink and a path outside the rescue folder are refused and left in place.